The memory and register transfer calls (Vgc_memoryWriteToCamera, Vgc_DirectRegisterWriteMem, Vgc_DirectRegisterReadMem) mishandle extreme lengths. A length so large that its size padded to whole words no longer fits in 32 bits wraps around. The call then acts like a zero-length transfer and reports success instead of failing. A zero-length transfer should send nothing, leave the caller's buffer alone and return the drain's status. An oversized length should be refused with error -1991, so callers never mistake a nonsense request for a completed one.

All three entry points pad the caller's byte count up to whole words before building a transfer. That rounding is probably done in 32-bit arithmetic. For values such as 0xFFFFFFFD or 0xFFFFFFFF, adding the padding overflows and the rounded size comes out as nothing. The request then looks exactly like a zero-length transfer: nothing is sent and success comes back. On the read side the length is passed by pointer, so the same wrap hides behind an in/out value.

I would rather refuse these lengths up front than widen the arithmetic and go on. A transfer whose padded size cannot be expressed in 32 bits cannot be carried anyway, so I will check before padding and return -1991 from each entry point. The check has to happen before any address or buffer is touched. The largest length whose padded size still fits is the boundary, and it must keep working. Zero has to be kept apart from the wrapped case. A genuine zero-length write or read sends no packet, leaves the caller's buffer untouched, and returns whatever draining the pending work reports. It must not be caught by the oversize check.

The test should cover all three calls. With length 0 each call succeeds, and the read buffer keeps its sentinel bytes. With 0xFFFFFFFD and 0xFFFFFFFF, which are the two ends of the wrapping range, each call returns -1991, and the read leaves the buffer unchanged. That pins down both the refusal and the fact that nothing is written into caller memory on either path.